The recording set-up finds the recording library through a machine registry that is installed process-wide, so every test has to set and then clear it by hand. Each window and its set-up should instead use the registry it is given, so tests stay isolated.

Today the RecordingSetup constructor takes only the ports, the recording state and the burn callbacks. InitRecording calls LoadRecordingLibrary() with no arguments. That probably reads whatever store was installed through SetMachineRegistry. The test fixture registers its MemoryRegistryStore that way and resets it to nullptr in its destructor. That hidden global is the problem. It couples tests to each other and hides where the library lookup gets its data.

I'll give RecordingSetup a RegistryStore reference, keep it as m_registry, and pass it to LoadRecordingLibrary. I'm not keeping the setter, because it keeps the implicit state. A reference member needs the store to outlive the set-up. The main window's constructor comment will state that the registry outlives the window.

The registry then has to be threaded through several places. RecordingJobs and CBurnDlg each take it in their constructors, and LoadRecordingLibrary's signature changes. The fixture drops the global setup and exposes Registry() instead. Any other callers of the global still need a look.

A test should start a window on the fixture's registry without the library entry. It should check that InitRecording logs LibraryNotLoaded, shows the missing-library box, and ends the window with -1.